On Windows the program cannot watch for termination: there are no Unix signals to catch. Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down should each end the program cleanly, between two pieces of work, as they do on Linux. The exit status should be the same as there, 128 plus the signal number.

Today TerminationSignals reports isValid() as m_fd >= 0. On Unix that fd carries caught signals to a QSocketNotifier, and readSignal() picks them up. Windows has no such descriptor, so the class would always read as invalid there. So I'm adding a separate m_watching flag, and isValid() will return it on both platforms. The Unix code sets it once the fd and notifier are up. The Windows code sets it once a console control handler is installed. The handler maps Ctrl-C and Ctrl-Break to SIGINT, and close, logoff and shutdown to SIGTERM, so the rest of the program keeps seeing the same two signals.

The catch is that for close, logoff and shutdown, Windows ends the process as soon as the handler returns. So the handler has to block until the program has left through its own clean-up, or until Windows' grace period runs out. Otherwise the port link is left behind. exitStatus stays at 128 + signal, which gives 130 for Ctrl-C, and I'll say so in the comment. Tests should pin the mapping from each event to its signal, and that isValid() is true once watching starts.